Two lines in this test file run past the project's line-length limit. They are the "infinite pressure, same unit" data row and the statement that records the last chosen temperature or pressure menu item. Wrap them so the file passes the formatter check and stays consistent with the surrounding code. Test behaviour must not change.

Most of the data rows in this Qt test are already wrapped. The "Farenheit overflows" row, for example, puts its expected value on a continuation line. The "infinite pressure, same unit" row is still on one long line. So is the loop statement that uses a ternary on step.endsWith(u"heit") or step.endsWith(u"ius") to pick temperatureItem or pressureItem and then assigns step to it. Both run past the column limit the formatter probably enforces. The fix is purely a reflow: break the row before its final 0.0 argument, and break the assignment before "= step".

I am keeping the ternary-as-lvalue rather than rewriting it as an if/else. Splitting the assignment is enough to fit the limit, and it keeps the meaning exactly the same. No arguments, strings or expected values change, so the existing rows and QCOMPARE checks still pin the same behaviour. All that needs confirming is that the file builds and the formatter check passes.